Test files that use std::regex from <regex> build slowly, because the template instantiation adds seconds to every build of those files. The same regex matching is needed, with exact results, without that compile cost, so that the test suite rebuilds faster.

Today two test files include <regex>. One parses the README table with std::sregex_iterator for backtick-quoted tool names and CONFIG_ symbols. The other checks the reboot record with std::regex_match. Neither needs ECMAScript features, so POSIX <regex.h> can do the work. I'll add one shared helper next to read_file and exists. It returns every match of an extended pattern, or a chosen subexpression group from 0 to 9. The README parser then indexes two plain vectors in parallel. The record check becomes a count of one match against an anchored pattern.

Three edge cases matter. After the first search I pass REG_NOTBOL so a later search does not treat its start offset as the line start. An empty match must advance the offset by one, or the loop never ends. A group that did not take part has rm_so of -1 and is skipped. A bad pattern or group number should fail the test visibly, not quietly return nothing. Since regex_match matched the whole string, the replacement pattern needs ^ and $ anchors, and "\n$" must still match with one trailing newline.